Two definition-file parsers each carry a private copy of the same line splitter (CR, CR LF and LF all end a line, each line trimmed). The copies already differ slightly. There should be one shared, documented behaviour for both, so a fix in one reaches the other.

Today ParseIoDefinitions uses a local SplitLines, and ParseIoDefs uses its own Lines. Both treat CR, LF and CR LF as line ends and trim each line. They differ in two ways. Lines turns tabs into spaces as it builds each line. Lines also always pushes the final segment, so text ending in a line break gets an extra empty line. SplitLines pushes the final segment only when it is non-empty. I will move SplitLines' form into the string helpers as a public function, since it also serves byte text. Its comment will say it differs from SplitLines in platform/FileScanner, which does not end a line at a lone CR. That name already exists, so the helper needs a different one.

ParseIoDefs still needs its tab handling. I will replace tabs with spaces on a copy of the text before splitting rather than add an option to the helper. This drops the trailing empty line ParseIoDefs used to see. I need to check that its header search and the parsing after it do not depend on that line. Tests should pin down a lone CR, CR LF and LF as line ends, no element after a final line break, and a whitespace-only last segment still giving an empty line.